The window's state fields use PascalCase names like TrendBuffer, HistoryShown and LogRecordCount. The rest of the code is moving to camelCase members and descriptive control names, so these stand out and make the handlers read inconsistently. The fields should follow the same lower-camel convention. Their types, sizes, defaults and behaviour must stay exactly as they are.

WindowFields derives from session::TakingState and holds the window's running state. That covers the 16-bit startup and trend counters, the MinMaxRestart and history flags, the 300-entry trend buffer with its running min and max, the value and time label arrays, and the history records sized by chart::kHistorySlots. Every member is capitalised. The surrounding code is being renamed at the same time: ControlId values like Text5 and Check2 become vertMax and xGrid, and handlers like RedrawTrend become redrawTrend. Leaving these fields capitalised would mean lines like chart::redrawTrend(m_plot, m_model.fields.TrendBuffer, ...), which mix the two styles.

I'm only lowering the first letter of each member, so trendBuffer, historyArrays, runMin and so on. I'm not regrouping the fields or changing any types. The doc comment about 16-bit chart counters and 32-bit record counts still describes qint16 and qint32 correctly. Initialisers stay the same, for example minMaxRestart defaults to true. Nothing here adds behaviour, so the compiler will catch every stale reference. Every user of m_model.fields (ChartHandlers, StartUp, ReadingDisplay and probably more) has to switch to the new names. Inherited members such as scaleInitialised probably get renamed in TakingState too, which still needs a look. Existing tests only need a clean build and unchanged results.